The line view's tests are split across a fixture class and three separate tests, each of which builds, sizes, fills and shows its own view before checking one behaviour: shift-arrow selection with Ctrl+A/Ctrl+C copying, mouse selection, and bytes passing through the view's character table. The same pattern of small tests over one shared setup appears in other suites too. I want the line view's behaviours covered by a single test that sets the view up once and checks all three in turn, with every existing expectation kept. The case tables' closing braces should follow the same compact style as elsewhere.

Today LineViewTest is a fixture whose SetUp resizes the view to 300 by 200, fills it with "abcdef", "gh" and "ijklmn", shows it and gives it focus. It has a cell helper that finds the middle of a character cell from the font metrics: a 4-pixel margin, the width of 'M' per column and the line spacing per line. Three TEST_F cases use it. Each pays for a fresh shown widget, and the fixture exists only to share this setup. Other suites are being folded the same way, so I am doing it here too and keeping the names descriptive.

I will replace the fixture with one plain TEST named for everything it covers: selecting by shift-arrows or the mouse, copying, and showing bytes through its table. The view becomes a local. The setup lines move to the top of the body, and cell becomes a lambda that captures the view by reference and computes the same point. The bodies of the three old tests then run one after another with no changes. I prefer this to keeping the fixture with a single TEST_F because a class with one user only adds indirection. The lambda keeps the cell arithmetic unchanged, so the mouse coordinates land in the same places.

The main risk is that the steps now depend on order. The mouse part used to start on an untouched view. Now it starts right after Ctrl+A selected everything and Ctrl+C copied it. The press at cell(0, 2), the drag to cell(2, 1) and the expectation of "cdef\ng" therefore also show that a mouse press drops the earlier keyboard selection. That is a stricter check than before, and I should confirm it holds rather than assume it. The single click at cell(1, 1) that clears the selection stays as it is. The bytes part calls set_lines again with "a", a NUL and 0xe9, then an empty line, so it replaces the text the earlier steps used. The static stars table must still outlive the view, because the view keeps a pointer to it. Since the view is now a local destroyed at the end of the test, a static table is still fine.

In the same file, the help-viewer case table loses its trailing comma. The closing brace moves onto the last entry, matching how the other tables are being written. This is formatting only, and the four cases and their reasons stay the same.

The merged test should keep every expectation the three tests had: the clipboard holds "abcdef\ngh\nijklmn" after Ctrl+A and Ctrl+C, the mouse selection yields "cdef\ng" and then an empty string after a click, and the starred byte mapping still works. Because one test now stops at its first fatal failure, I will keep these as EXPECT_EQ checks rather than ASSERT, so a failure in the keyboard part does not hide the mouse or byte results.